The Options dialog never shows the Agents page: it is always skipped, so the agent settings (enable, character, speech, channel and private reactions, lexicon) can't be edited from the dialog. The page should appear whenever the agent server is available, and stay hidden otherwise.

Today, options_dialog_proc walks options_templates and unconditionally skips any entry whose row is ROW_AGENTS, with the note that it is merged only with the agent server. So even when the agent server is there, the page never shows. The options dialog shouldn't link against the agent code directly, so I'll expose a function pointer, options_agents_available, that starts as nullptr. The agent side sets it at start-up, probably through agent_options_register called from options_pages_register. The ROW_AGENTS row is then skipped unless the pointer is set and returns nonzero. An unset pointer keeps today's behaviour, which covers builds or runs without the agent part.

Around this, the agent code also needs agent_settings_write, so the page can save its fields. It needs agent_chars_file too, so the page can list the ".acs" characters. Loading by a bare name should look in the characters folder. A test should check that the page is left out while the pointer is unset or returns 0, and merged when it returns nonzero.